When a task file is picked in the load dialog, ".tmk" is added to the chosen name only when the name does not already end in lowercase ".tmk". So a file saved as "Задание.TMK" or "a.Tmk" becomes "a.Tmk.tmk", and that path does not exist. The extension check should ignore letter case, including for paths with Cyrillic folder and file names. The rule should live in core code where it can be unit tested.

Today TForm1::vzClick copies the chosen QString and checks endsWith(".tmk", Qt::CaseSensitive). Only when that check fails does it append ".tmk". The case-sensitive comparison is the bug: "a.TMK" fails the check and gets a second extension. I plan to move the rule into the core task-file code as WithTaskExtension, which takes a std::string and returns a std::string, plus a predicate HasTaskExtension. The form then calls fromStd(WithTaskExtension(chosen->toStdString())) and includes core/TaskFile.h. That keeps the GUI handler thin and makes the rule testable without Qt. Setting Qt::CaseInsensitive in place would also fix it, but the logic would stay buried in a click handler. The core version must compare only the last four bytes, lowering the ASCII letters. Names are UTF-8, so Cyrillic bytes before the suffix must not matter, and I must avoid locale-dependent case functions.

The tests should be a parameterised suite. The cases are a name with no extension, the lowercase, uppercase and mixed-case extension, a different extension ("a.txt" becomes "a.txt.tmk"), ".tmk" in the middle of the name ("a.tmk.bak" gets ".tmk" appended), "atmk" with no full stop, and a Cyrillic folder and name ending in ".TMK". Each case also checks that HasTaskExtension is true exactly when the name comes back unchanged.